In the book settings dialog, previewing the start screen does not behave like the book's real start screen: it is not marked as a start screen, so a page on it does not show "进 入" once a click enters. The preview should match the real screen, so authors see what readers will see.

Today `PreviewScreen` builds its `ScreenTiming` by brace-initialising only four fields: click delay, close time, width and height. The fifth field, which marks a start screen, is left to the struct's default, probably false, for both previews. `StartScreenTiming` sets it to true explicitly, so the preview and the book disagree. The real fault is that two places each decide separately which screen counts as a start screen. I'll add one helper in the screen window code that builds the timing from a `Screen` value and sets the flag from `screen == Screen::kStart`. Both the book timing functions and the dialog will call it.

The preview's own clamping stays as it is. It uses `std::max(1, value)`, with no upper bound of 60 like the book has, and the end preview's click delay stays 0. A test should pin down that the helper marks `kStart` timings and not `kEnd`. It should also check that `StartScreenTiming` and `EndScreenTiming` give the same records as before.